When the calculator simulator runs on a pseudo-terminal and the program under test closes the line and opens it again at once, the simulator never sees a hang-up. It counts the next handshake byte as unexpected, and that exchange is never served. A handshake byte that arrives after a finished stream should start the next exchange, as long as exchanges remain to serve.

Today, when a stream has finished on a pty, `run()` calls `fallSilent()`. That function reads up to 256 bytes at a time and counts all of them as unexpected until it gets a Hangup or Error (PeerGone) or stop is set. Only after that does the loop go back to `waitPeerOpen()`. A program that closes and reopens quickly leaves no hang-up to observe, so its handshake byte gets swallowed as noise. I will make `fallSilent` read one byte at a time so a single byte can be judged on its own. With `acceptNext`, and only for a type that has a handshake, `kHandshakeByte` ends the silence with a new `NextExchange` outcome and increments `handshakesSeen`. Any other byte is still counted and reported, now one at a time. Since the handshake byte has already been consumed, `serveExchange` needs a `handshakeTaken` flag so it skips `awaitHandshake` and goes straight to the reply. `run()` then has to skip `waitPeerOpen()` in that case and clear the flag after each exchange.

`acceptNext` must be false on the last exchange. Otherwise an extra handshake would start an exchange that will never be served, and it should count as unexpected instead. A test with two exchanges should pin this down: two handshakes are answered and both streams complete, then a third 0x55 gets no reply. The report should show exchanges 2, streamsCompleted 2, handshakesSeen 2 and unexpectedBytes 1. Single-byte reads double the syscalls, so having the port's `read` try a non-blocking read before it polls helps offset that cost.